The server only offers FTP over TLS through AUTH TLS on its single command port. Clients that expect implicit TLS, where the session speaks TLS from its first byte on a separate port, cannot connect. Operators want to configure that second port and see it announced at startup alongside the main port. It should also be released cleanly on shutdown.

Today main prints the kRunning line with server.Port and server.Address, then the data port range, then the TLS notice if a context exists. At exit it closes only server.listenSocket. The network setup will now open a second listener, implicitSocket, whenever TLSImplicitPort is nonzero, and leave it at -1 otherwise. So main has to report that listener and close it as well, or the operator has no sign that the implicit port is live and the descriptor is left open at shutdown.

I'll add a short message giving the implicit port and address. I print it only when implicitSocket is not -1, so a configuration without the key stays as quiet as before. It goes after the data port lines, because it describes a listener the way kRunning does. It uses server.Address because the second listener binds the same address. On shutdown I close implicitSocket next to listenSocket and reset it to -1, following the existing pattern. The other file's CloseServer does the same, so main has to be checked for a double close. CloseConnection probably tolerates -1, but that still needs a look. A test should confirm that the line appears only when the port is configured and that both sockets are closed at exit.